The readings tool handles plug-in failures badly. If the module throws while it creates or reads the data service, the tool unloads the module before it prints the exception, and it skips releasing the objects it holds. An exception that is not a standard one ends the process. The messages also don't say which step failed. I want each failure reported as one line naming the module and the step, with objects released before unloading. The command line should also accept -h, --module=PATH, and a bare module name meaning a file in the current folder.

Today `main` does everything in one block. It builds `host::PlugInModule` inside a try, creates the object, queries `IQuendalData`, and then calls `Release` by hand at the end. If `CreateObject`, `QueryInterface` or one of the row lookups throws, those `Release` calls never run. The `catch (const std::exception&)` also runs only after the module's destructor has already unloaded the library. The exception object, and the code behind its `what()` and destructor, may belong to that library. Anything that isn't a `std::exception` goes uncaught. The message is just "readings: " plus `what()`, so a load failure and a failure halfway through a dump look the same.

I'll move the module work into a helper, `ReadThroughModule`, which returns 0, or 1 after printing one message. The module sits in a `std::optional` declared outside the try and is emplaced inside it. Catch handlers then run while the library is still mapped, and the module goes away only when the function returns. The object and the data interface become `host::Reference` holders declared inside the try. They release on every path, before the handler runs and so before the module is unloaded. I'd rather do this than add `Release` calls to each catch, because that is exactly the kind of bookkeeping that was missed here.

The messages follow from that structure. `host::LoadError` already names the path and reason, so it prints unchanged. Any other `std::exception`, and `...`, print the module path and a `doing` string that moves from loading, to creating the data service, to reading the data. Before creating anything I check `module->Find(kRubydataImpl)` and report a missing registration with the implementation ID in hex. That case is a plain "no such implementation", not something to pass through as an `invalid_argument` from `CreateObject`. A null query result still gets its own "offers no reading data" line. The dump range uses the shared first and last reading code points from the reading-rows header, replacing the literals 0x4E00 and 0x9FA5, so the tool and the data agree.

For argument parsing, anything longer than one character that starts with '-' and comes before `--` is now an option. That makes `-h` work, and an unknown single-dash option becomes an error instead of being taken as text. A lone "-" stays text. `--module=PATH` is accepted, and an empty path from either form is a usage error. Help becomes a flag rather than an early return. Parsing still finishes, so a later unknown option still fails. When help is set, the dump/text and UTF-8 checks are skipped, and the usage text goes out through the same checked `fwrite`/`fflush` path, so a failed write gives status 1.

The bare-name rule depends on the host. `PlugInModule` now turns a path without a slash into "./" plus the name before `dlopen`, so `dlopen` does not search the system library path. The usage text only has to describe that. The host also now turns registration exceptions into `LoadError` messages while the module is loaded, and it gives `CreateObject` errors that name the path. Those changes fit the handlers here.

Tests should cover a module whose create operation throws: exit 1 and a message naming the path and "creating the data service". A non-standard throw should give the "unknown type" line instead of terminating. Also worth checking: `-h` and `--help` print usage, and an unknown option after `--help` still fails. `--module=` with nothing after it is a usage error, and `-x` is rejected while `-` is taken as text.